A checkout should run from the keyboard or a barcode scanner, and today it doesn't. Closing or escaping the payment dialog still clears the cart and total, as if the customer had paid. A scanner sends Return after every code, and that key, or Enter or Escape, should never end the sale or close the main window. The product grid, cart and payment should all work by keys, with F12 opening payment and Return taking the money. The main window should also fit a screen smaller than its page size. The tests need to cover all of this.

The main window tests assume that any exit from the payment dialog completes the sale. The paying test runs the cash button, the dialog's close button and Escape, and expects an empty cart and a zero total after each. In missingControls, closing the dialog through BtnClicked also expects the cart to be emptied. That is wrong for a shop: cancelling payment should leave the cart, the badges, the counter and the total as they were. I am turning those expectations around. paying gets a paid column. Cash and a new Return row pay. Close and Escape must leave two rows, 33.0 total, the "共计：3 件" counter and the red badge, and then pay by cash so the rest of the test still applies. In missingControls the cart keeps its one row.

The keyboard work in the main window changes several things at once. The pay button gets an F12 shortcut and stays disabled while the cart is empty. The close button never takes focus. The grid and the cart get key handling through event filters. Our push button stops being auto-default, so Return in a dialog no longer presses whichever button comes first. The tests have to pin all of that down.

The pay helper is the tricky part. Today it queues a zero-delay single shot and then clicks btnPay. That works because the click runs the dialog's loop at once, so the timer fires inside it. A shortcut presses the button a moment later, so a zero timer could fire before the dialog is visible and find nothing. I am replacing it with a 10 ms repeating QTimer owned by the helper's frame, which stops when it finds the dialog. Owning it locally means it can never fire after the frame is gone. For byKey, I send F12 to the window's focus widget, or to the window itself, and wait with QTRY_VERIFY(seen) before the plain checks. The closer also learns "return", which is sent as a key like "escape".

noKeyEndsTheSale goes through Return, keypad Enter and Escape in many places. These cover the bare window, the POS rail button, the product grid, the cart, the pay button, the store page's search field and the shop name field in settings. The window must stay visible every time. The counter must stay at 2 units, except in two cases: Return or Enter on the grid adds the focused product, making 3, and on the pay button they pay, making 0. The pay case has to go through the helper, or the dialog's loop would hang the test. keyboardSale covers the happy path. The pay button starts disabled. In the grid, Right then Return adds product 1 and Space adds it again. Down then keypad Enter adds the tile below. I compare x positions rather than assuming a column count, because the window width depends on the screen. In the cart, plus twice and minus once give a count of 3, and Down then Delete removes the second row. The total and the counter must match, then F12 and Return pay. Afterwards the cart is empty and the pay button is disabled again.

The window now fits itself to the available area of the screen, so the construction check compares against 1280×800 bounded to the primary screen's availableGeometry. The login and window centring tests elsewhere follow the same rule. I need QScreen for that.

Some edge cases need care. Keypad Enter carries KeypadModifier, so I send it that way. Minus on a count of 1 must do nothing, which is why the cart sequence climbs to 4 before going down. The watchdog still catches a dialog whose loop does not end by itself.